Two ends of a virtual serial pair can deadlock when each is written and read at the same time through its own engine. Any program that talks full duplex over a virtual pair can hang, so that must stop. The wire's flow-control behaviour also has no test coverage. RTS TOGGLE should be on only while the FIFO holds bytes. RTS HANDSHAKE should drop RTS while the receiver's backlog is nearly full and raise it again once the backlog drains. Bytes arriving beyond the backlog should be counted as an overrun. These behaviours, and full duplex without a hang, need tests that guard them.

Today a `VirtualWire::Session` ends with `Finish()`. It brings every end up to now, notices the ends whose lines changed, re-arms the wake descriptors and hands back the sinks to call once the lock is released. `VirtualUart::WhatToWaitFor` calls `Finish()` and throws the sinks away. Whether a sink runs at all for line changes also depends on a per-end `watchLines` flag, which `WatchModemLines` sets. So the rules for when a peer learns of a change are uneven, and they depend on which path the caller takes.

The hang comes from lock order. A call into one end's engine holds that engine's lock. If the back end reacts to that call by running the peer's activity sink, the sink goes into the peer's engine and takes its lock. When both ends write at once, one thread holds A and wants B while the other holds B and wants A. I don't yet know every path that runs a sink from inside an engine call. That still needs a look, but the rule I want is plain: from inside any engine call, a change reaches the other end only through its wake descriptor. Sinks run only from code that is outside every engine: the peer's close, the destructor and the test API.

To do that I'll split the session's end into two steps. `Settle()` advances the wire, notices line changes and re-arms every descriptor, and it does nothing on later calls. `Finish()` settles and then collects the sinks. Paths inside an engine, such as `WhatToWaitFor`, settle only, and the session's destructor settles if nobody did. `Finish()` should clear `extraSinks_` and `noticed_` after collecting them, so a second call cannot hand out the same sinks twice. Once line changes always wake the end, `watchLines` has no purpose. `WatchModemLines` becomes a no-op and `ResetLine` stops touching the flag. I could instead try-lock the peer engine or share one lock across a pair. Both change who owns what, and the wake descriptor already exists for exactly this job. The destructor should also return early when the end is no longer held, rather than finishing a session that closed nothing. I'll update the header comment to state the lock-order reason.

The main test drives a pair with one end set instant. Each side runs on its own thread and does 200 rounds of an overlapped 1000-byte write followed by a 1000-byte read. It checks the count and content each round, and it waits on the read event under `kHangGuard` so a deadlock fails the test instead of hanging it.

For flow control I'll use loopback, where the end's own RTS shows up as its CTS. For TOGGLE at 1200 baud the lines start at zero. After transmitting three bytes, CTS should be on, but I assert that only while `OutputQueued()` is still above zero, because the FIFO may already have drained. Once the queue is empty the lines are zero again. For HANDSHAKE with CTS output flow and an instant wire, CTS starts on. A transmit of `kBacklog` plus 100 bytes takes at least `kBacklogHigh` and drops CTS. A further transmit takes nothing because the end's own CTS holds it. A `Pump()` brings CTS back, and no errors are recorded.

For overrun I'll inject `kBacklog` plus 10 bytes through the test API. After a pump, exactly `kBacklog` bytes should be received and the errors should be exactly `CE_OVERRUN`. That fixes the backlog as a hard limit.